When a load is followed by a branch that is decided in ID and compares the loaded value, the held copy of the branch in EXE can show a doubled bubble. A load directly ahead should cost a single bubble, and the branch must still compare the loaded value, not the load's address. This should hold whether the load feeds the branch's first or second register.

Right now `MemPhase` copies `BranchHazardStall` from EXE into MEM and, when that copy is set, clears `HazardStall`, with one exception. If the branch in ID is itself still branch-hazard-stalled and `LoadFeedsBranch(s.WB)` holds, the stall is left standing so ID decides the branch at this clock. That exception is needed only because `IfBranchHazardLookAhead` sees the load in MEM through `LoadFeedsBranch(s.MEM)` and raises a branch-hazard stall. It does this even when EXE already carries a `LoadUseStall`. So two holds stack up for a load right ahead, and the bubble doubles. I would rather stop the look-ahead from adding a second stall than keep patching its effects in MEM.

In `IfBranchHazardLookAhead`, I'll count the load as a hazard only when `s.EXE.LoadUseStall` is not set. The load-use hold then keeps ID alone, and the branch is decided again once the load has written back. With that in place, the special case in `MemPhase` has nothing left to guard, so the copied branch stall can end there unconditionally. Probably any other reader of these stall flags deserves a look.

The `LoadThenBranch` test should cover a gap of 1 and a gap of 2, with forwarding on and off, and with the load feeding either Rs or Rt. On every clock it should check two things: the branch never compares the address, and EXE never shows "(NOP)(NOP)".